A run can only match photos to the track by reading the camera time in the single list zone, and it always changes a tagged photo's file time. Users want opt-in settings: a camera clock offset, a named time zone, the offset a photo stores itself, extra GPX files, and keeping the modification time. With the settings left at their defaults, a run must behave exactly as today. Separately, Connect accepts a database file it cannot write. The failure only shows at the first insert, after the photo folder has been scanned, so it should fail at once and say why.

Today TaggingSession::Run takes only the inputs and the observer and passes them with a RunContext to Button1Click. Connect simply opens DataFolder() plus "zeloro.sqlite". SQLite opens a file it cannot write as read-only without complaint, so the fault appears late. I'll add a writability check in Connect before Open. When the file exists but cannot be written, the check throws DatabaseError naming the file and the reason. The session stays closed, and I'll update the header comment to say so.

For the settings I'll add a RunSettings parameter with a `= {}` default to Run, and pass it through to Button1Click, which gets the same default. That keeps existing callers and tests compiling unchanged. I chose this over adding fields to RunInputs because these are extras the caller opts into and they are easy to leave at defaults. The header will say that defaults change nothing. Tests should check three things. A photo's stored offset is used only when photoZone is set. A clock offset together with a named zone shifts the match time. A run without settings leaves the photo bytes as they were.